The version check treats the first line of any answer as a newer version as long as it is not empty and not our own. A proxy or captive-portal page such as "<!DOCTYPE html>" or "502 Bad Gateway" therefore pops up a "new version" notice. Without a service setting, the notice also points to an address on the reserved name, which nobody can open, and it offers to visit it. Only real version lines should count, and no dead address should be offered.

Right now `evaluate` takes the trimmed first line of the body and rejects only an empty line or one equal to `ownVersion`. Every other line becomes the notice. Real version lines look like "2.0", "v1.1" or "14.06.2019, 19:00 Uhr", so I want a test the line has to pass. It must start with an optional "v", then two numbers joined by a dot, then at most a short tail of word characters, dots, commas, colons, slashes, parentheses, spaces and hyphens. Its length is capped at 40. Because the line must start with a number, HTML such as "<!DOCTYPE html>" is rejected, and "502 Bad Gateway" fails at the start because it has no dot. I use Unicode properties so umlauts in a remark still count as `\w`. Plain non-emptiness is too loose. An exact date format is too strict, because the file mixes "2.0" with dated lines.

When no service is set, `productPage()` points to the reserved name. So `noticeExplanation` should then return the bare notice. A small `offersProductPage()` wrapping `Hosts::makerServiceSet()` lets the main window drop the "Webseite besuchen" button too, and guard the `openUrl` call. The header label likewise stays empty and hidden. Tests need to pin several things down: an HTML or gateway first line gives no notice, both version forms still do, and with no service there is a single button and no URL is opened. The version-notice rows probably need a service column for this.